The tracks command's notes/s and peak/s columns overstate how dense a part is: the melody shows a peak of 4 a second, though its half notes and quarters give at most 3. The average should cover the time the notes actually sound, through the end of the last note, and the peak should reflect sustained density rather than momentary bursts, with both shown to one decimal.

Today detailColumns prints averageNotesPerSecond with one decimal but peakNotesPerSecond through std::to_string, so the peak is a whole number of notes. That whole number is probably a count of onsets in a one-second window, which a chance cluster can push above what the rhythm really sustains. The average seems to be taken over a span that stops short of the end of the last note, which inflates it a little (2.1 and 1.1 for the melody and bass). I'll change the computation behind TrackDetails, which still needs a look, as well as this formatter. The average should run to the end of the last note. The peak should be counted over two seconds and divided by two.

A two-second peak can land on halves, so the formatter prints it with fixed(…, 1). The empty-track row also changes its peak from 0 to 0.0 so that the columns stay consistent. The test should pin the new values: 2.0/3.0 for the melody, 1.0/1.5 for the bass, and 6.2/7.0 for the drums. The test also keeps the melody flag and pitch ranges as they are.